The show tool trusts its input paths too much. A project file of any size is read whole into memory. Pointing the project or module option at a directory, a device or a named pipe gives a vague error, or waits forever on a pipe with no writer. A project that parses but holds absurd numbers of objects, tracks or keys goes straight into precalculation. An existing render directory that cannot be written to is only found out after the whole project is built. Each of these should fail early with a clear message that names the file and the reason.

Today obtainProject opens the project file with an std::ifstream and copies it into source.fileBytes through istreambuf_iterator. There is no size cap at all, and the only checks are whether the stream opened and whether it went bad. obtainModule is a little more careful: it opens at the end, takes tellg, refuses anything over MODULE_FILE_LIMIT, then seeks back and reads. Neither asks what kind of file it has. A FIFO with no writer blocks in open. A directory or device probably gets through the open and then fails in some unclear way. tellg on anything that is not a plain file is not a real size. The messages also differ within each path: a failed open appends strerror, a failed read says nothing about why.

Rather than patch both streams, I want a single reader that both callers share, readInputFile, taking a path, a byte limit, the output vector and an error string. It opens with O_NONBLOCK so a lonely FIFO returns at once. It fstats the open descriptor, so the type check and the size come from the same file that is read. It names the file type when it refuses one. It checks st_size against the limit before any allocation, and it reads in a loop that retries EINTR and reports a file that ends early. Since a failing read leaves the vector cleared, callers never see half a file. Both callers then reduce to one call plus a message of the form "cannot read project file X: reason". Because the reader compares against size_t, MODULE_FILE_LIMIT changes from std::streamoff to size_t. The project file gets its own PROJECT_FILE_LIMIT of 32 << 20. The real show data is a few kilobytes, and every object, track and key costs memory on top of the raw bytes, so this is far more room than any real project needs.

A size cap alone does not bound the parsed show: a small file can still describe a great many items. So in Show::load, right after loadProject succeeds and before precalculate, I call checkShowLimits on the registry with default ShowLimits from core/limits.h. If it fails, I complain with the origin and return false, the same way a parse error is handled. What exactly those limits count, and that the defaults fit the built-in project, still needs a look there.

For the render directory, makeDirectory currently accepts any path that stats as a directory. Checking permission bits would miss a read-only mount or a full file table. I'd rather actually try to write: canWriteInto makes a file with mkstemp from a ".show-write-XXXXXX" template inside the directory, then closes and unlinks it. If mkstemp fails, I report strerror. It goes in an anonymous namespace since only makeDirectory uses it. The includes change with it: unistd.h for close and unlink, cstdlib for mkstemp, and fstream and iterator are no longer needed.

Some edge cases need care. An empty plain file reads as zero bytes and succeeds, and the parser decides what that means. A file that shrinks between fstat and read reports "shorter than its size". If unlink of the probe fails, a stray hidden file stays behind; that is not checked, which I accept for now. O_NONBLOCK has no effect on reads of regular files, so the read loop is unaffected. The render path calls obtainProject before makeDirectory, so an unreadable project is still reported first.

Tests should pin down several things. A directory, a FIFO with no writer (this must return promptly, not hang) and a file one byte over the limit each fail, and each error text names the reason. A file exactly at the limit and an empty file are read. The bytes match the file. A render directory without write permission is refused before loading. A project over the show limits is rejected before precalculation.